The byte-stream builder used by the reader tests is longer than it needs to be. The 16- and 32-bit writers each repeat the same body, the long-form VR check is a loop over a list, and the low-level writer returns nothing, so callers cannot chain it. Alongside a wider trim of the test suite, I want this helper shortened to match. It must still produce exactly the same bytes in both byte orders and give the same long-form answer for every VR.

Today `U16` and `U32` each call `Put` and then return `*this` on separate lines. `Put` returns void and writes `bytes` bytes of `v`. The shift is `8 * (bytes - 1 - i)` for big endian and `8 * i` for little endian. If `Put` returns `ByteBuilder&`, each sized writer can be a single line that returns whatever `Put` returns. The shift expression can move inline into the push_back without changing the byte order. `Tag` calls `U16` and ignores the result, so it stays as it is.

`LongForm` loops over thirteen two-letter VRs: OB, OW, OF, SQ, UT, UN, OD, OL, OV, SV, UV, UC and UR. I want to replace the loop with one `find` in a space-separated string of the same codes. A bare `find` would also match wrongly, so the check has three conditions. The input must be exactly two characters, the match must exist, and its offset must be a multiple of three. The empty string matches at offset 0, but the size check rejects it. Any two-character match that crosses a token boundary contains a space and starts at an offset that is not a multiple of three. Each real code therefore first appears at its own aligned offset, so `find` returning only the first match does no harm.

No caller should need to change, since the public signatures and the bytes written stay the same. The tests that use the builder should pin this down. An explicit-VR element with a long-form VR such as OB, SQ or UR must still get the reserved bytes and a 4-byte length. A short VR such as SH must keep the 2-byte length. Big-endian output must still put the high byte first.